A target can only take a carried item by having it dropped there. The hammering game needs a tool that is held and then used on a nail, such as a screwdriver turning in a screw, without being put down. The target should be able to use the carried copy where it is and leave it in hand. While the tool works, the copy must hold still under a moving pointer, and targets must still see the pointer enter and leave. After that the copy follows again. Putting the copy back must remove it and leave the original tool untouched.

Today the fake `Place` in these held-item tests reacts to a drop in one way. If `accepts` is set, it calls `tool->PutDown(node, (5, 5))`. Otherwise nothing happens. The existing test proves that a copy picked up with `PickUpCopy` is destroyed on the next `Update` after it is put back, and that the original `toolNode` stays in `playfield` at "10,10". Nothing covers a target that wants to act on the carried item without taking it. Nothing covers an item that stops tracking the pointer for a while either.

I want two abilities. First, a target hook, `UseInPlace(Tool*)`, is asked before any drop. It returns whether the target consumed the click, so a target that says no falls through to the normal drop. Second, a follow switch on the held item, `SetFollowing`. I could make the target accept the drop and pick the item up again at once, but that would reparent the copy, reset its grab offset and probably count as a put-back. I could also stop all pointer handling while the tool works, but then targets would miss enter and exit, and the game still needs those for hover feedback. So pinning should freeze only the node's position. Hover tracking keeps running. The drag source code probably has to consult the hook before dropping and honour the flag in its move handling, and `DragTarget` probably needs a default that returns false.

In the fake I add `usesInPlace`, false by default, so the current tests behave as before. When the flag is set, the override logs "<name> used" and returns it. A new test uses an "anvil" place at {500, 100, 50, 50}. Clicking at (520, 120) must log "anvil enter" then "anvil used". The copy must stay carried at "515,115", and the held drag source must already be the tool before the click.

With following off, a move to (120, 120) must leave the copy at "515,115" while the log shows "anvil exit" and "box enter". With following back on, a move to (320, 320) must put it at "315,315". Last, a click at (700, 500) must log only "box exit" and end the carry. After `Update(0.02f)` the copy must be gone, and the original must still sit in `playfield` at "10,10".